Bringing a sound to a loudness target is slow, and awkward for callers. Every measuring look and every write re-runs the whole processing chain from the start, and when the limiter is involved the caller has to keep writing until the stage reports it has settled. That can mean several full runs of the processing for one output. I want the processed sound produced only once, and the stage should hand back the finished, on-target sound in a single write. Loudness, true-peak ceiling, album gain and the figures reported must stay as they are.

Today, when the target changes the level, prepare() runs the caller's SoundPass once just to measure loudness and true peak. It then picks gain_ and decides whether limit_ is needed. If it limits toward a loudness target, it runs another pass through the limiter to see how much loudness the limiter takes off. write() runs the pass yet again through the gain and limiter, measuring what it writes. If the result is not within kSettledLu of the target, it corrects the gain, clears settled_, and expects the caller to loop. writes_ caps this at kMostWrites. So a limited track can cost the whole processing chain something like five or six runs, and every caller has to carry the do/while loop on settled().

The cost comes from the pass, not from the meter or the limiter. The pass is the expensive, already-processed sound being regenerated each time. My fix is to read it once, when the level changes, into a buffer owned by the stage, and serve every later look from memory through a small pass_over helper. It feeds kPieceFrames at a time so the meters' and limiter's scratch stays small. For a long sound the buffer gets big, so I store it in a SoundVector backed by the new 2 MiB mapped pages in run_memory.h. The constructor also takes an optional expected_frames so the memory can be taken up front rather than grown. The include of run_memory.h comes with that.

With the sound in memory, I can also drop the write-until-settled loop instead of just making each iteration cheaper. If no limiter is needed, the gain alone is applied as the sound is written. If the peaks need the limiter, I limit at a gain aimed kAimLu over the target, measuring the output as it is produced, and keep that limited output in sound_ in place of the input. Then one linear trim_ brings it down onto the target. The trim must never be above 1 on limited sound, because lowering the level cannot lift a peak over the ceiling but raising it could. Only when the limiter took off more than the aim allowed, so the limited sound still falls short by more than kSettledLu, do I limit again at a higher gain, up to kMostLimits in all. correct_gain and the previous-look slope fields stay for that re-limit step.

Some edge cases. When the target does not change the level, prepare() must still run no pass and write() must measure while streaming, so a pipe read once still works and nothing is held in memory. With an album gain, the track's own loudness does not decide the gain, so the trim toward a loudness target probably should not apply there, and I need to check that path. Sound too short or too quiet to reach a loudness keeps its warning and leaves outcome_ unmeasured; there the trim has nothing to aim at. A failed meter creation now counts as a prepare failure, and the comment says so.

settled() and writes_ go away, so every caller has to drop its loop. The excerpt path in apply_loudness_stage becomes one clear and one write, and passes the frame count it knows. The other callers, probably the command-line writer, still need a look.

Tests should pin down several things. The pass is invoked exactly once when the level changes and not at all in prepare() when it doesn't. A single write() lands within kSettledLu of the target for both gain-only and limited material. The written true peak stays under the ceiling, and trim_ never exceeds 1 after limiting. A hot track that needs a second limit still converges. The blocks and outcome figures should describe the sound actually written, including the trim.